The time record tests only ever run in UTC. The test mains force TZ to UTC0, so local time and UTC are the same. A bug where a record is encoded or decoded in UTC instead of the machine's local time would still pass every test. We want tests that show that records hold the local calendar time of the instant. That should cover a zone east of UTC, in both winter and summer time, including a case where the local date and weekday differ from the UTC ones. Each record should also read back to the same instant.

Today both test mains call setenv("TZ", "UTC0", 1) and tzset() before running. The time record tests build their CTime values from calendar fields, like CTime(2024, 2, 29, 23, 59, 58), and expect those same fields in the record. In UTC that check cannot tell local time from UTC. The sim stream test even notes that "the tests run in UTC". So the suite never checks the one property these records exist for.

I want tests that state the instant as a raw __time64_t and switch the zone for a single test, then restore it. The timestamps are 1709251198 and 1719835200. The first is late on leap day in UTC and becomes Friday 1 March at 00:59:58 in CET, so the date, weekday and hour all roll over. The second is noon on 1 July, which is 14:00 in CEST, so the daylight-saving offset is checked too. I prefer a scoped zone over changing the global default for everything. Other tests still depend on UTC, and each case should name its zone. I'll pull the setenv/tzset code into a shared test header. Both mains will then call one helper, and tests will use a scoped guard with named zone constants. A trace message will say which zone and time failed.

Each case should check both directions: Encode gives exact bytes, and Decode(...).GetTime() returns the original seconds. The sim stream test will switch to the same instants under the CET zone. It will also load the saved sim back and compare the created and edited seconds. In the round-trip test, CTime(1970, 1, 1, 0, 0, 0) only means epoch zero in UTC. East of UTC it would be a negative time, so I'll use CTime(0) instead.